Variables declared with DEFPARAMETER behave like ordinary lexical variables when they are rebound. Today a LET, LET*, PROG or function parameter that names such a variable only shadows it inside the form's own body. Functions called from that body still see the global value. Common Lisp code expects the opposite: once a name is declared special, every binding of it should be dynamic and visible to callees for the extent of the binding. LET* has an extra requirement: later init forms, and anything they call, should see the new value as soon as it is bound. Library code should keep its current lexical behaviour.

Right now bindAndRun builds an inner frame of symbol/value pairs. For LET* it copies the outer frame first and names each symbol with NIL before its init form runs. For LET it copies afterwards. It then hands the frame to runInFrame. prog and the DEFUN body runner do much the same. Nothing outside the frame ever sees these values, so a callee reading a DEFPARAMETER variable gets the global value. The fix has two parts. defparameter marks the symbol kSpecialSymbol. Each binding form then calls BindSpecials on its frame slots, inside a SpecialScope that undoes the dynamic bindings when the scope ends, including early exits. I keep the frame entries as they are, so lexical lookup inside the body is unchanged and the dynamic binding is layered on top. I don't make a separate dynamic path for special variables.

Ordering is the subtle part. For LET, all init forms must be evaluated in the outer context first, so BindSpecials runs once over all n slots after the loop. For LET*, each special symbol is bound right after its value is computed, so the next init forms and their callees see it. While a special symbol's own init form runs, I must not put it in the inner frame as NIL, or that form would see NIL instead of the outer dynamic value. So the NIL pre-naming is skipped for special symbols. On the syntax-error path I close the scope explicitly before failing. Forms and definitions carrying kLibraryForm stay lexical. DefineFunc therefore has to copy that flag onto the definition cell, so runDefBody can check it.

Tests should cover these cases. A function reading a DEFPARAMETER variable should see the value from an enclosing LET, LET*, PROG or parameter, and see the global again after the form exits, including a non-local exit. LET* should show the new value to a later init form's callee. A special's own LET* init should see the outer value, not NIL. Library functions should keep lexical binding.